A parallel step on the task team does not end when its last task returns. It waits until every worker has woken, looked for work and checked back in. When a worker's core is busy elsewhere, a short step stalls for the whole time that worker is descheduled, and passes made of many short steps pay this again and again. Each `run_tasks` call also builds and joins a fresh team of threads. I want a step to finish as soon as its tasks are done, with late workers holding nobody up. I also want a caller to be able to lend one team to a series of `run_tasks` calls on its thread, so the threads start once per run rather than once per call.

Today `run` sets `task_`, `count_`, `next_ = 0` and `busy_ = workers_.size()` under the mutex, bumps `step_` and wakes the workers. Each worker waits for `step_` to change, runs `take_tasks`, which hands out indices with `next_++` until `count_` is reached, and then decrements `busy_` under the mutex. The caller takes tasks too and then waits for `busy_ == 0`. So completion is counted per worker, not per task. A worker that has not yet been scheduled still owes its decrement, even though every index has already been claimed and run. That is the stall.

The obvious fix is to count tasks instead of workers and let the caller return when all `count` tasks are done. But then a late worker can still be in flight when the next `run` starts. If `next_` is simply reset, that worker might increment the new step's counter and call its stale `task_` pointer with an index from the new step, or swallow an index meant for it. So a claim has to name its step. I will pack the step into the high 32 bits and the next index into the low 32 bits of one 64-bit atomic, `claim_`. `take_tasks(step, count, task)` only claims by compare-exchange while the high half equals the step the worker saw and the low half is below `count`. A worker from an old step then fails the check and leaves. The worker's `seen` becomes `uint32_t` to match, and it copies `task_` and `count_` under the same lock where it reads `step_`. `unfinished_` starts at `count` and is decremented after each task. Whoever brings it to zero notifies `done_` while holding the mutex, so the caller cannot test the predicate, miss the notify and sleep forever. The stale task pointer is only called after a successful claim. A successful claim means `unfinished_` is still above zero, so `run`, and with it the caller's function, is still alive.

For reuse, I want a scoped loan held in a thread_local. `run_tasks` and a new `task_team_for(threads, own)` borrow the lent team only when its size equals `max(threads, 1)` and it is not already inside a step. Otherwise they build their own team, which `task_team_for` parks in `own`. The running check matters: a task that calls `run_tasks` from inside the team's own step, on the lending thread, must not re-enter `run`. So `run` sets a `running_` flag for the duration of a step, and `running()` exposes it. The flag is a plain bool because only the owning thread reads it. The loan restores the previous lent team on destruction, so loans nest. Other threads never see a loan, because the pointer is thread_local.

A few edge cases need care. The step counter is 32 bits in the claim and wraps, but only equality is tested, and a worker would have to sleep through 2^32 steps to be confused. A borrowed team keeps its full size even when `count` is smaller than the thread count. `run_tasks` would otherwise shrink its own team to `min(threads, count)`, but surplus workers simply find nothing to claim.

The header needs the loan class, `running()`, the new `take_tasks` signature and the new members `claim_`, `unfinished_` and `running_`, replacing `next_` and `busy_`. Its class comment should say that a step ends with its last task. Callers that run several passes can then take a loan, but which ones should is a separate look.

The tests should pin down two things. First, thousands of back-to-back short steps with varying counts, on 2 and 8 threads, with some tasks yielding, where every index below `count` runs exactly once and none above it runs. Second, the loan: served for its own size only; a different size gets a team of its own; lender-side tasks run while `running()` is true; nested calls from inside a step are served apart; after the loan ends, calls no longer borrow it.